The dialogue test helper can only feed the program a fixed string of keys, with no way to do anything in the middle of a run. That makes it impossible to test what the encoder does when the input file changes between being listed and the user confirming, for example when it grows or is overwritten with the same size. We want the helper to be able to run a chosen action just before the program reads a given key. The action must land at a precise moment, so that such races can be tested without flakiness.

Today `runDialogue` wraps the keys in an `std::istringstream`, swaps its buffer into `std::cin` and captures `std::cout` in an `std::ostringstream` around `runMenu`. A string buffer exposes the whole string as its get area at once. So the stream never calls back while the program consumes keys, and there is no point where a test could run code at a specific key. Running the change from another thread with a delay would depend on timing. Splitting the dialogue into two runs does not work either, because `runMenu` cannot be paused partway through a screen.

My plan is a small `std::streambuf` whose `underflow` hands out exactly one character per call, with a one-character get area set by `setg`. That way `underflow` fires each time the program actually reaches the next key, not when a buffer refills. When the next index equals `stepAt`, it runs the step first. I clear the step with `std::exchange`, so it fires at most once even if the stream is re-read. If `stepAt` lies past the end of the keys, or the step is empty, nothing runs. That is fine, and the new test passes `nullptr` for cases with no change. I pull the rdbuf swapping into a shared `runOn` in an anonymous namespace. The existing overloads keep their behaviour, and the new overload builds its own `ProgramState`. The file needs `<utility>`, and the header needs `<cstddef>` and `<functional>` for the new declaration.

The test that motivates this types "E" and a newline, then a name and a newline, then sets `stepAt` to the name's length plus three, which is the first key of the Y/N answer. The step then runs after the listing and before the confirmation. It should pin that a file grown or rewritten in that window is refused. The earlier `g.enc` must stay untouched and the folder must be left unchanged. Unreadable inputs and names containing a NUL byte get the same checks.